The Qt INI code can only read and rewrite settings files through this one file, because its logic for splitting a file into logical lines, recognising section headers and checking for plain names is private to it. Other Qt platform code needs to read settings files the same way, and cutting lines even slightly differently from QSettings would make that code misread notes or keys. The goal is one shared implementation of this line scanning that other code can use, with exactly the same results as today for quoting, escapes, comments and unclosed headers.

Right now the anonymous namespace of this file holds the whole lexical layer for INI data. `nextLine` walks the bytes and cuts logical lines the way QSettings does. A line break after a backslash, or one inside quotes, does not end the line. A ';' at the start of a line comments out the whole line, and a ';' later in a line ends it when it is outside quotes. The function records the first '=' outside quotes and sets `runsOn` when the data ends inside quotes or right after a backslash. The `kSpecial` lookup table exists so that a large note is scanned quickly byte by byte. `headerOf` reads the name between the brackets and reports whether the ']' was found. `isPlainName` tells names this program writes apart from names that might be escaped. The `IniValues` constructor, `sortOut` and `SpliceIniLine` all use these helpers.

The problem is that none of this can be reached from outside the file. Any other code that has to find sections or keys in a settings file would need its own copy, and this scanner is exactly the kind of code that drifts. Its corner cases include a "\r\n" after a backslash counting as one escaped break, a line break directly at the line start only moving the start forward, and a comment line also eating the whitespace after it. A second copy that differed in any of these would disagree with QSettings and with this file about where a value ends.

So I am moving these helpers into a shared Qt header, `platform/qt/QtIniLines.h`, and giving them public names that cannot clash once they leave the anonymous namespace: `IniLine`, `NextIniLine`, `IniHeaderOf` and `IsPlainIniName`. I prefer this to exposing `IniValues` internals or adding a general query API to it. The other users need the raw line positions, the `equals` offset and `runsOn`, not parsed values. `hexValue` and the value decoding stay here because they concern values, not line structure. Once `kSpecial` leaves the file, this file no longer needs `<array>`. It now needs the new header instead.

The behaviour must not change at all. The struct keeps the fields `start`, `length`, `equals` and `runsOn`, and every call site keeps the same loop shape. That includes the `for (IniLine l; NextIniLine(...);)` loop in `SpliceIniLine` that tracks `fileRunsOn`, and the re-scan of the joined section data in `sortOut`. The BOM is still sliced off by the caller before scanning, so the scanner itself does not need to know about it. `IniHeaderOf` must still return a name that runs to the end of the line and has `closed` false when the ']' is missing. A "general" header is still matched without regard to case by the caller, not by the helper.

Beyond this file, the new header needs its definitions. The scanner could be inline in the header or live in a matching source file, and a source file would probably need adding to the build. The code that wants to reuse the scanner is probably a separate change that should be checked against these signatures. Everything should be compiled to make sure nothing else relied on the old unqualified names.

For tests, the existing `IniValues` and `SpliceIniLine` tests should pass untouched, because this is a pure move. It is also worth testing `NextIniLine` directly, since it is now an interface of its own. The tests should cover a quoted value spanning lines, a backslash followed by "\r\n", a leading ';' comment line, an inline ';' both inside and outside quotes, `runsOn` for an unterminated quote and for a trailing backslash, an '=' inside quotes not counting as `equals`, and a header with no closing bracket.